Mails that pass through long delivery chains can carry well over a hundred header fields, and the daemon does not handle them cleanly today. Beyond a certain field count, the marks and the tagged Subject or replaced Message-ID do not reliably land where they belong. A user who returns such a mail as it was delivered may not get the correction a shorter mail gets. Whatever the field count, the revised mail should carry its marks right after the header's last field, in their usual order, and returning it should correct it.

The header parser keeps an index of at most 128 fields (MAILPROC_MAXHEADERS). Its existing test pins the insertion point of a new field at 128 for a header of 1000 fields. So mailproc_insertheader places a new field at the index's end, not the header's end. With 129 fields or more, the X-QuorvaneID and X-Quorvane marks end up inside the header, ahead of the fields the index never recorded. The same gap probably affects reading the marks back from a returned mail. A daemon that finds no marks in a returned mail analyses it afresh instead of correcting it, which is what the client's new learn test plays out.

The fix belongs in the parser. The limit should bound the index, not the header section. The parser has to count every field it sees and insert after the true last one. Tagging the Subject, replacing the Message-ID, and finding or taking off the marks all have to work past the 128th field too. Raising the constant would only move the boundary, and a chain of hops can always produce more fields, so counting the fields apart from the index is the approach that holds. The unit tests in the parser and tag files cover that level. What I still need here is proof through the protocol that the whole round trip holds.

The end-to-end test builds its mail the way a long chain does. Delivered-To comes first, then fields minus 5 Received fields, each with a continuation line, then From, To, Subject and Message-ID. That gives exactly the requested number of fields. I run it at 127, 128, 129 and 200. At 127 both Subject and Message-ID fall inside the index. At 128 the Message-ID is the 128th field. At 129 it is the first field past the index. At 200 both stand well past it. Each count gets its own mailbox, seeded so the verdict is SPAM, and runs under a SCOPED_TRACE so a failure names its count.

With RPLY RVSD, the header section that comes back must equal the original's. The only differences allowed are "Subject: SPAM: cheap offer" in place of the old Subject, the QVID in place of <m1@example.com> at the same spot, and the two marks appended after the last field in their usual order. Comparing the whole header section, rather than searching for the marks, catches a mark placed in the middle. The test also checks that the mail was filed under spam.

Next the test sends back the tagged reply as delivered, minus its closing ".\r\n". The notice must go to the mailbox's address. Its Subject must be "Message Tag Correction: G O O D: cheap offer". Its text must name the QVID, the reprinted original probability, and GOOD: 0.50000000. The mail must move to the good folder. The log must gain exactly one more "Message Tag Corrected SPAM->GOOD" line than it had before the return, which rules out a fresh analysis that merely looks similar.

The client and Dovecot recipe tests cover the same ground from their own sides, with 200-field mails moved into Junk. I also drop a stray blank line after kAdmin while I am in this file.